With OLEDragMode set to 2 (automatic), the list and grid controls start a drag as soon as a row is clicked. There is no need to move the pointer. When the control also accepts drops (OLEDropMode 1), a plain click can drop the row onto the control itself as a move, and the row vanishes. A click should stay a click: MouseClick still fires, but nothing is dragged, dropped or removed. The automatic drag should start only when the left button is held and the pointer moves at least the platform's drag distance away from the press.

At present, when the grid's window reports the left click (notification code 4), the grid fires MouseClick and, if m_oleDragMode is 2, calls oleDrag() at once. The drag loop then runs inside the click. A host that leaves the proposed effect alone therefore has a single click run the full OLEStartDrag / OLEDragOver / OLEDragDrop / OLECompleteDrag sequence. On a control that takes its own drops, the effect is a move, so the pressed row is removed. The list probably has the same immediate call and needs the same treatment. The cause is that nothing checks for a move between the press and the drag.

I want the drag to wait for an actual gesture. I considered leaving this to the view's own drag detection, but the controls run their own drag loop through oleDrag and DragLoop, and the view must not see the intermediate moves. If it did, it might change the current row, and the pressed row has to remain the one dragged. So I will watch the mouse in the rows myself. A press records m_pressedAt and clears any armed state. The click notification now arms the drag rather than starting it, and it only arms if a press is being tracked. A move with the drag armed is swallowed until the Manhattan distance from the press reaches QApplication::startDragDistance(). At that point the state is cleared and oleDrag() runs. A release clears everything, so a click drags nothing. If a move arrives while armed but the left button is no longer held, or the mode is no longer 2, the drag is disarmed instead of started. oleDrag itself also clears the armed flag, so an explicit OLEDrag call does not leave a stale one behind.

Ordering matters here. The press has to be recorded before the window reports the click, because arming reads m_pressedAt. That is why the press handler records the position and resets m_dragArmed first. The threshold comparison is "less than distance swallows", so a move of exactly startDragDistance() starts the drag, and distance - 1 does not.

Other parts need updating too: the header needs the new members and the std::optional include, the file comments should describe "pressed and moved" rather than "after a click", and the click handler in CGridCtrl must call armAutomaticDrag in place of oleDrag. The list's equivalent handler probably needs the same edit.

For tests, the existing pressingARowDragsThatRow does a press and release with no move in between, so under the new rule it would no longer drag. It needs a move of startDragDistance() before the release. I will add a data-driven test that covers both list and grid with three gestures: a click, a move of distance - 1, and a move of exactly the distance. The control is set to OLEDragMode 2 and OLEDropMode 1, and the scripted drag loop drops onto the control itself at the pressed point. For it I need a small helper that turns the allowed effect bits into Qt::DropActions, with 1 as copy and 2 as move. Every case must show exactly one MouseClick.

A drag case must run the loop once, raise OLEStartDrag, OLEDragOver0, OLEDragOver2, OLEDragDrop and OLECompleteDrag, and leave the rows as Alpha and Charlie, because the pressed second row was moved away. A non-drag case must leave the rows unchanged, raise no OLE events, and never enter the loop.